On the server, a listing built as a UNION (or EXCEPT or INTERSECT) that sorts a computed name in Spanish order fails. An example is "ORDER BY N COLLATE ES" over Trim(Nombre). The server lets the ORDER BY of a compound query name only the result's columns, not an expression such as a column with COLLATE. The data files accept these statements. The same text should run on the server and give the same rows in Spanish order, with its parameters, further sort keys, DESC and a trailing LIMIT all still honoured, so that these listings work on both back ends.

PgStatementText translates the program's SQL, replacing parameter marks and other details. It finishes by passing the text through NullsOrderedAsOnFiles so that empty values sort as they do on the data files. Nothing in it deals with the ORDER BY of a compound statement. A UNION ... ORDER BY N COLLATE ES therefore reaches the server as written, and the server refuses it, because a compound's ORDER BY may only name output columns.

The fix is to rewrite only that shape. The compound's rows go into a derived table, "SELECT * FROM (rows) AS qsr_compound", followed by the original ORDER BY tail, where any expression is allowed. The column names and the ? marks inside are unchanged, so the count of marks and the values bound to them still line up. Stripping the COLLATE or moving the collation into each half would not work: the first loses the Spanish order and the second changes what the statement says. The wrapper leaves the rows, their order and the marks as written.

Finding that shape takes a small scan of the text that understands quoting. It skips single- and double-quoted runs, including doubled quotes, and "--" comments. It counts parentheses, and only words at depth zero matter. A UNION, EXCEPT or INTERSECT marks the statement as compound and resets any ORDER BY seen before it, because an earlier ORDER BY belongs to a half. An ORDER BY after that records where the tail begins, and a COLLATE after it is the trigger. Without a COLLATE the text is left alone, so plain compound sorts and subqueries inside parentheses keep their current form. Anything not starting with SELECT is skipped. Whitespace before ORDER is trimmed from the rows part. The rewrite runs after NullsOrderedAsOnFiles, so it sees the NULLS clauses that step adds; I should check that those still sit in the ORDER BY tail once it moves outside the derived table.

A session test should insert names with accents, Ñ and mixed case, some with NULL amounts, and run a UNION ALL with a ? parameter in one half. It should check three things: an ORDER BY on N COLLATE ES alone; the same in DESC with a second key and LIMIT 3; and a leading Monto DESC followed by N COLLATE ES, which also checks where the NULLs fall. Each case should compare the exact order of names returned.